The daemon call itself (sending one request over the daemon socket, the error of a failed reply, the unavailable-daemon check) lives in the command layer's daemon client. Other parts, such as the daemon's runtime tier, cannot reuse it without depending on cmd. It should sit below the command layer. Commands should keep only the calling-and-printing helpers.

The cmd daemon client header declares several pieces that are not about commands. These are kCallTimeout, putString, the cliSocketError payload, newCLISocketError, errSocketOperationFailed, callSocket and isDaemonUnavailableError. Only callSocketAndPrint and callSocketResultAndPrint need CommandEnv. The runtime part is about to borrow paths, clock, diagnostics, messages, sessions and cloud, so it can do its own work. Anything below cmd that wants a daemon call would otherwise have to include a cmd header, which runs the tiers the wrong way. So I move the call and its errors into proto/daemon_call.h. The cmd header includes it and keeps only the print helpers, which still use callSocket and cliSocketError. Callers in cmd should keep compiling, probably unchanged, though that still needs a check.

The CLISocketErrorTest case here tests newCLISocketError and errSocketOperationFailed. Those now belong to the proto layer, so the test leaves this file and should be rebuilt next to daemon_call. It needs to pin the "code: message" text, the message alone when the code is empty, As<cliSocketError>() recovering Code, and the fixed "socket operation failed" text. The remaining DaemonClientTest cases still exercise the request path through the print helpers.